The surface test file carries a long three-line header comment, and it holds a graphics-state restore check that does not belong among its surface concerns. Trim the header to one concise line and drop that stray case, so the suite stays lean and each file's purpose reads at a glance.

This file's header comment runs three lines. It lists pages, points, clearing, copying to the window, waits, palette, 4010 primitives and the way to the host's records. It also holds a GraphicsState test checking that Restore without any snapshot leaves x at 77. That case is about the graphics state, not the drawing surface, and it sits oddly after the HostLink tests. Other test files are being trimmed the same way: one-line headers, with marginal or overlapping cases dropped or folded into neighbours. I'll shorten the header to a single line naming pages, clearing, waits, palette and 4010 primitives.

I'll delete the restore-without-snapshot test outright rather than move it. I'm assuming the snapshot and replay path is exercised elsewhere, but I should check whether any other test still covers Restore before any snapshot. If not, that behaviour loses its only direct check.

The HostLink test that ends just before it stays as it is, and so does the namespace close. After the deletion I'll confirm the includes still needed compile cleanly. Nothing new needs testing. The remaining suite should simply still build and pass.